The mapping's defining settings — the four corners, the graph rectangle, the method and the sampling — are loose fields on the interactive mapping state, and the project record keeps its own separate copies. Any caller that wants to run a mapping, such as the sample-chart generator, has to build a throwaway MappingQuad and copy those fields over by hand. Running a mapping should only need that geometry, and the overlay drawing should read the same single source.

Today MappingQuad holds mappingCorners, graphRect, mappingMethod and mappingSampling next to innerQuad, showMappingGrid and mappingGridDivisions. Only the first four are what runMapping needs; the rest are view aids. The generator shows the cost: it fills a fresh MappingQuad from the record's corners, graphRect and method before calling runMapping, and it never copies the sampling. I will group the four into a MappingGeometry value held as MappingQuad::geometry, and change runMapping to take that value. The record can then probably hand over its applied geometry directly. I'm keeping innerQuad and the grid settings in MappingQuad because they describe the overlay, not the mapping.

In this painting file the change is only where things are read. drawMappingGrid picks the perspective grid from geometry.method, paintMappingOverlay draws the handles from geometry.corners, and paintGraphRectOverlay draws from geometry.graphRect. The drawing itself does not change. Other code also needs updating: updateInnerQuad and perspectiveGuidePoint, which read these fields, resetMappingForImage, which writes them, and probably the UI code and the calibration that sets these fields. Tests should check that the default geometry keeps the old corners, rectangle, bilinear method and nearest sampling, and that a perspective runMapping with sampling set gives the same output as before.